When a file changes size between the moment the packer lists it and the moment it copies it, the archive's layout should stay intact. The easiest way to hit this is packing an archive into its own tree. The entry should keep the size the packer promised, truncated or zero-filled as needed. The run should report that file as failed and end with "Failed !!!". The header counts should be zeroed so the archive is not taken as a good one, but listing it with -l should still work.

The packer measures every file while building the listing, and it lays out offsets from those sizes before it copies any data. That ordering is what the existing UnreadableFilesAreLeftOutBeforeOffsets case relies on. If a file grows or shrinks after it is measured, the copy probably writes a different number of bytes than the header promised. Every later entry then lands at the wrong offset. I don't want to go back and recompute offsets, because they are already written. Instead, each copy should hold to the promised length. A file that grew gets cut at its listed size. A file that shrank gets zero padding up to it. The run still has to be marked failed. The entry prints "Packed File: ... Failed!", and the header counts are cleared so a consumer does not trust the content. The magic and the table stay, so -l can still read the archive.

The natural test packs data into data\self.pak. By the time self.pak's own turn comes, the archive has grown by the 100000 bytes of a. The test should pin the exact output lines, the first 16 header bytes with zeroed counts, a's bytes starting at offset 400, and the -l listing of all three entries.